The TFTP host interface makes every host implement UpdateFields(). The engine calls it repeatedly, yet no host does anything useful with it. It should go away so hosts stop carrying dead overrides. The fuzz checks' `!"..."` assertion idiom should also be replaced with a form that is clearer and lint-friendly.

Right now ITftpHost declares a pure virtual UpdateFields(), commented as redisplaying the front end's address and file fields from its own members. CTftpSocket calls it in BeginUpgrade, in SendWriteRequest, after the resend on the request timer, and in EndTransfer. Every implementation I know of is an empty body. The only one that does anything is the unit-test host, and all it does is count calls in nUpdates. The engine never passes data through this call, so the front end already owns whatever it would show. I'm deleting the virtual, every call site and every override, including this fuzz harness's CQuietHost, plus the test counter. I'm not keeping a default no-op, because that would leave a misleading hook in place. The other callbacks still have to fire in the same order. In EndTransfer, OnTransferEnd stays after the return to PHASE_IDLE.

While I'm in this fuzz file, I'm changing FUZZ_CHECK(!"...") to FUZZ_CHECK(false && "..."). It fails the same way, but it states the intent directly and avoids warnings about converting a string literal to bool. Tests should still check that CQuietHost never sends or sets a timer during a check, and that transfers and their timers behave as before. Any test assertions on nUpdates have to go too, so those probably need a look.